In the browser build, the canvas goes blank once a game ends, because the window is destroyed. The final score and funds vanish just as the end message shows. The page should keep the last picture on screen beside that message.

When the game ends, SdlPlatform's destructor calls SDL_DestroyWindow, and on a page SDL empties the canvas as it closes the window. Whatever the player last saw, including the final score and funds, is wiped before the page can show its end message. The desktop build has no such issue, because a closed window there is simply gone. So I want a per-platform hook, Closing, declared with Opened, Renamed and Nap. The destructor calls it just before destroying the window. On desktop it does nothing.

On the page, Closing runs an EM_JS function. It copies Module.canvas into a fresh 2D canvas with drawImage and hands that copy to Module.pikoraLastPicture. The copy has to happen before SDL clears the canvas, so the call must come first. I return early if there is no canvas, if its width is zero, or if the page has not defined pikoraLastPicture, so pages without that callback behave as they do now. A test should check that the callback gets a copy matching the final frame and that a missing callback causes no error.